When the descriptor table has a write-back area record that is too large to write out again, the table walk should not fail or stop there. The area should still be returned and listed. Writing it should fail cleanly, and reading should continue with the next record.

The case is a type-3 firmware table whose first record is a type-9 write-back area of 600 bytes, followed by a record of unknown type. An area that size probably exceeds what the write-back class can emit. My guess is that the current code either rejects the record while reading, so ReadNext returns null and the walk ends, or accepts it and then misbehaves when building it. The better split is to keep reading and writing separate. ReadNext still returns a CDescPPWriteBack and moves the cursor past the whole record. BuildTo alone reports failure by returning 0. This way a listing tool still sees the area and the records after it.

The test should pin four things. The class name must be CDescPPWriteBack. CursorOffset must be 6 plus 600, so the full long-form length is consumed and not clipped. BuildTo into a 1024-byte buffer must return 0, which shows the refusal comes from the area's size and not from lack of buffer space. The next ReadNext must return the unknown record, with m_type 12.